When the diagnosis dialog is minimised, it minimises the program's other visible windows with its own private loop. The viewer window already does this through a shared helper. The diagnosis dialog should use that same helper so both full-size windows follow one rule and cannot drift apart.

Today TFormDiagnosi::changeEvent handles a WindowStateChange that leaves the dialog minimised by walking QApplication::topLevelWidgets() itself. Every other window that is visible and not already minimised gets showMinimized(). That is the same loop as the shared MinimiseWithProgram that TFormVisualizza calls, so the rule exists twice. I'm moving the diagnosis dialog onto the shared helper. While doing it, I'm renaming the helper to MinimiseApplicationWith and making it take a const QWidget*, because it only compares the pointer and never changes the minimised window. Its comment gets reworded to match. TFormVisualizza's call then has to use the new name.

Once the dialog no longer iterates top-level widgets, it should not need QApplication. I'm switching its include to QGuiApplication, but I still need to check the rest of the file for any remaining QApplication use. The condition collapses into a single positive test, so the behaviour stays the same: the helper is called only on a state change that leaves the window minimised. Inside it, the minimised window itself and windows that are hidden or already minimised are skipped. A test should minimise each of the two dialogs and check that the other visible top-level windows end up minimised, while hidden windows are left alone.